In TAcoes, both Replicar (the mass UPDATE of one column) and Limpar (which deletes every row of the table) carry their own copy of the same run-commit-or-rollback sequence. Each closes the query, clears its text, builds the statement, executes it, commits, and on failure shows a warning plus the error text and then rolls back. Because the two copies can drift apart, a fix made in one can be missed in the other. I want that sequence to live in one place, with each action supplying only its SQL and its warning. User-visible messages and behaviour must stay exactly the same.

Today Replicar and Limpar each pick the transaction the same way: sql.Transaction() if it is set, otherwise transacao. After that each opens its own try block that calls sql.Close(), sql.SQL().Clear(), adds its statement, runs ExecQuery() and commits. Any exception is caught with catch (...) and saved in a std::exception_ptr. Once outside the catch, the code shows a dialog made of a fixed message plus mensagemDe(erro) and then calls tr.Rollback(). The dialog and rollback happen outside the handler, and both methods do it this way, so it looks deliberate. The only differences between the two are the statement text, the one parameter in Replicar and the warning prefix.

I plan a helper in the anonymous namespace next to mensagemDe. It takes the query, the transaction, a callable that writes the statement, and the warning prefix. The helper keeps the exact order of the current code. It closes and clears the query before calling the callable, then runs the query and commits, all inside one try. The callable goes inside that try on purpose, because in Replicar the ParamNamed("P0").SetAsString(valor) call can throw. A failure there has to hit the same dialog-and-rollback path it hits today. Passing a finished SQL string would not work, because Replicar also has to bind a parameter after the text is written. A callback receiving the TFbSQL keeps the "value as a parameter, never inside the SQL text" rule in place, and the conditional WHERE stays inside the callback too. I will use std::function, which needs <functional>. A template would also work, but it is not worth the extra code here.

There are edge cases to keep. The WHERE clause is still added only when tabela.Filtered() is true and Filter() is not empty. The warning strings must stay byte-identical, including the Latin-1 escapes and the "\rErro: " suffix, with mensagemDe appended after them. Rollback must still come after the dialog and outside the catch. The transaction choice stays in each caller, so the helper gets the reference that was already chosen. What each method does after the helper returns (in Replicar, closing and reopening tabela; in Limpar, its own try around tabela.Open()) stays unchanged.

Nothing else in these two methods needs to change. If other actions in the project follow the same pattern, they could probably use the helper too, but that still needs a look and is outside this task.

Tests should cover the following. Replicar with a filtered, non-empty filter produces "update T set C = :p0" followed by the where clause, with P0 bound to the value, and then commits. An empty or disabled filter produces no WHERE. Limpar issues "delete from T" and commits. When ExecQuery or parameter binding throws, the dialog text equals the old prefix plus the error message, Rollback is called and Commit is not. The query is cleared before each statement, so earlier SQL text never leaks into the next one.